When a whole copy of a shortcut mail is opened or dropped somewhere, it claims the shortcut's link line and rewrites the index entry to point at itself, even though the mail the line names is still that shortcut. The line should stay with the original shortcut mail. A copy should only take it over when the location the line records no longer holds that shortcut.

Today `ownsLinkLine` takes the line when there is no index entry for the shortcut id, or when `isShortcutMailOf` says the line's shortcut mail matches the header's message id. A full copy carries the same message id, so it passes that check. `openShortcut` then stores the copy's folder in the line. Checking the message id alone cannot tell the copy from the original, so I also need to know which mail is being opened. I pass `mailId` in from `openShortcut` and compare it with the line's `shortcutLocation()`.

If the location is null, equals `mailId`, or has no '?', I keep the old behaviour and claim the line. Otherwise I give the line up only when `mailHasMessageId` confirms that the recorded location still holds that message id. If the original has gone away, the copy may inherit the line. Dropping the line entirely on a location mismatch would have stranded links after real moves, so I am not doing that.

Why a '?' separates checkable locations from others needs a look. I also need to confirm that `mailHasMessageId` from the locator header behaves well on stale locations. The drag-drop test should add a full copy into the inbox, drop it, and assert that the link index is unchanged.